When the editor is started with a file on the command line, it first builds a new table from the bundled periodic table and only then opens the file. That wasted read slows down every start with a file. The editor should open the given file directly. If that file cannot be opened, it should fall back to the periodic table and show the error once the window is visible. The programs should also come up in the user's language.

Today main constructs EditorWindow with only the dialogs. The constructor always calls document_.newTable on EditorDocument::bundledTable(). After show(), main calls window.openFile(file) when a file was given, so the periodic table is read and then thrown away. I want main to hand the file to the constructor. The window then opens it in place of the new table and reads the bundled table only if there is no file or the open throws a Failure. An error from that open has to wait: the window isn't shown yet, so the box would have nothing to sit on. The likely fix is to queue it with a zero-delay timer, sharing the message text with openFile. The existing constructor can delegate with an empty string so other callers keep working. In main I also install the translators right after the application's identity is set.

The test should pin down two things. A good file ends up as the document's fileName and appears in the title, with no errors. A broken file raises no error before show(), raises exactly one naming the file afterwards, and leaves an untitled document with the periodic table's bytes.